When a test or tool sends a key with Ctrl, Shift or Alt through the UI layer, the modifier can still read as held after the key comes back up. Because the layer's key state comes from Qt's keyboard state, every later key press and click in the process then counts as modified. A shortcut in one test can change how typing or clicking behaves in the next. Each key should release its modifiers when it comes up, so that later input starts from a clean keyboard state.

GetKeyState in the layer answers from Qt's keyboard state, not from a table of its own. Qt's idea of which modifiers are down probably follows the modifiers that the last key or mouse event carried. A key-up that still carries Ctrl or Shift, or one that never says the modifiers have been let go, leaves them held for good. The input helpers in ui_input send a KeyDown and a KeyUp with the same modifier mask. I need to check what the bridge and those helpers do on the key-up, and make sure the modifiers of that key end up released once it has come up, while staying held in between.

I want the fix where the key-up is produced or handled. Clearing the state in each test's teardown would only hide the leak within a test, and later keys and clicks in the same test would still see the stale modifiers. Alt (VK_MENU) and keys sent with two modifiers at once need the same treatment as Ctrl. Typing capitals through ui_input::Type, which probably applies Shift by itself, must not let Shift carry over into the lowercase letter that follows.

The test uses a plain form with a TEdit that has the focus. It runs Ctrl+V, Shift+End, Ctrl+Shift+Home and Alt+X. While a key that has Ctrl is down, it checks that GetKeyState(VK_CONTROL) is negative. After each key-up, it checks that Control, Shift and Menu all read as not held. It then types "Ab" and "C". It expects Shift to be released afterwards and the edit's text to be exactly "AbC", which shows that no leftover modifier turned the typing into shortcuts.